The window colour group on the options page depends on the whole main form: it reaches into it for the engine, the palette and the show-file commands. Because of that it cannot be built or tested apart from the form. It should rely only on what it actually uses.

Today WindowColorGroup keeps a TBaseForm reference. It pulls the engine from it and reads and writes the form's palette in SetColorAll. It also asks form.showFiles() for the ShowFileCommands instance so it can redraw when Save As shifts the colour. The same narrowing is happening across ShowFileCommands, ConveyorControl and ChannelColorCommands, which now take WindowServices plus the specific collaborators they use. So I give this class WindowServices for the engine and mainWindow(), and the ShowFileCommands as an explicit constructor argument. I take it as a const reference, because connecting its signal needs only a const pointer.

I could pass the form's QWidget separately, but WindowServices already exposes mainWindow(), so a second handle would be redundant. The forward declaration of TBaseForm goes away. Whoever constructs the group will need updating to pass the files object, and that object must exist before the group does.

A test should pin down three things. Toggling the lock writes SysColorLock. Moving a slider stores its byte. Emitting windowColourChanged from the passed ShowFileCommands still repaints the main window's palette.